The gateway simulator's terminal accepts keys the real gateway refuses. Lower-case menu letters work. Unoffered menu keys and stray keys on information screens are silently ignored or redraw the screen. LF counts as Enter. Upper-case commands run. Tools tested against the simulator can pass even though they would fail on real hardware. I want the terminal to take keys exactly as the gateway does and to answer wrong keys as the gateway does. The new load-shaping options (--idle-status, --startup-report, --restart-pause, --mailbox-files) also need to refuse bad values and appear in --help.

Today the main menu takes either 'A' or 'a' for administration, and anything it does not recognise is dropped without a word. The administration menu behaves the same way. Both information screens redraw themselves for any key at all. The session code keeps a Lower helper, which suggests typed commands are folded to lower case before matching, so DIR behaves like dir. A tool written against this simulator can therefore send sloppy keystrokes, such as LF for Enter or the wrong case, and never find out until it meets a real unit.

The real gateway is strict, and a menu and a line editor refuse keys differently. A menu answers a key it does not offer with a line break, "Invalid selection", and its prompt again. Other screens ring the bell. Enter is CR alone. Commands are lower case, so an upper-case command is echoed like any other line and then rejected as "Unknown command DIR. Type help for the commands." before the prompt returns. I plan to match each menu key exactly and to send the invalid-selection text from the menus' fall-through branches. An information screen redraws only on CR and rings the bell for anything else. The operation-mode editor and the line editors ring the bell for LF. That is more faithful than folding case or treating LF as CR, which would keep the leniency I want to get rid of.

The test should pin the exact bytes of each answer, not just a substring, because the tool parses what comes back. It should cover lower-case 'a' and CR in the main menu, '6' in the administration menu, a letter on one information screen and LF on the other, and LF in the operation-mode editor. It should also cover LF after the user name, where "admin" is echoed and the LF gives only a bell, LF after a command, and an upper-case DIR at the prompt. After each wrong key, a correct key must still lead where it should. That proves the wrong key left no stray state behind, such as a half-filled input buffer or a changed screen.

To keep the cases independent, each one starts its own simulator. It feeds the approach keys one at a time with short quiet reads, waits for the screen's last text if it has not appeared yet, then drains for a moment before sending the wrong key. Draining matters: without it, a tail of the previous screen would land in the exact comparison. The 300 ms quiet read after the wrong key should be long enough to catch the whole answer.

The idle status line is a new risk. The session now prints a status line from the main menu or the running screen when a wait times out. The main-menu cases would break if that fired during the test. The code only does so when myIdleStatusMs is above zero, so I need to confirm the default leaves it off.

For the options, the refusal test gets one bad value per new flag. A zero idle interval and a negative restart pause should say "milliseconds expected". A non-numeric startup report should say "a size in bytes". A mailbox count of 10000 should say "a count up to 9999". The --help check should loop over all the flags so that a missing one is named in the failure.